When a link in a pane points at an address of another scheme, such as an ftp address on the local machine, the refusal the user sees is about its port (the scheme's default port) rather than the real problem, which is that it is not an http or https address at all. The port rules should apply only to http and https addresses, so that other schemes reach the page process and get its own, accurate reason.

Today `RefusedAddress` asks `PortOf` for the port of the URL and judges only that. `PortOf` cuts the URL down to its origin and runs `AfxParseURL` over it, which also reports the scheme as an `AFX_INET_SERVICE_*` value, but `PortOf` throws that away. So an ftp link gets its scheme's default port, and `RefusedAddress` answers with a port complaint: either that browsers never fetch from it, or that it is not 80, 443 nor one of the lobby's page ports, depending on `platform::IsBadPort`. Either way the message hides the real reason.

I don't want to parse the URL a second time or compare scheme prefixes by hand, because two parsers could disagree about what the scheme is. Instead I'll give `PortOf` an optional out-parameter, defaulting to null, that receives the service type `AfxParseURL` already computed. Any other caller of `PortOf` (I still need to check for them) keeps working unchanged. It is only set when parsing succeeds. In `RefusedAddress` I start the service at `AFX_INET_SERVICE_UNK` and return an empty string, meaning no port refusal, unless the service is HTTP or HTTPS. That way an unparsable address and an unknown scheme both fall through, as a port of 0 already does.

The pane's link test should gain a case for an ftp address on 127.0.0.1. It should expect the page process's "not an http or https address" message, not a port message. The existing bad-port and unlisted-port cases for http addresses must keep giving their same messages.